On Linux, two user-visible things need to be right and stay right. First, a file the engine writes for the first time should get the permissions any ordinary new file would get under the user's umask, with execute bits where the file is meant to be executable. A file that already exists should keep the permissions it has when it is written again. Second, when HOME is not set, the user's home, data and documents folders should still be the account's real home from the password database. They should not become empty or the filesystem root, so that saves never land in the wrong place.

The file tests already cover atomic writes: one replaces the whole file, leaves no temporary behind, and returns -1 for a missing folder. Nothing checks the mode a new file ends up with, or what the user folders resolve to when the environment lacks HOME. An atomic write probably goes through a temporary file made with a fixed restrictive mode and then renamed, so the result ignores the umask. The home lookup probably reads only the environment. I still need to confirm both in the platform code and make it agree with the tests.

For modes I want a table of cases that states the rule plainly. A plain file is 0666 minus the umask and an executable one is 0777 minus the umask. The cases are 077 giving 0600 or 0700, 022 giving 0644, 002 with executable giving 0775, and 0 giving 0666. Each case writes a fresh path through PlatFileWriteAtomicNative with the executable flag and compares st_mode & 07777. After that I chmod one file to 0640, set the umask to 0 and write it again. It must still be 0640, because a rewrite has to carry over the existing bits and not recompute them. The test must save the process umask first and restore it at the end so other tests are not affected.

For the folders, the test unsets HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR and looks up the expected home with getpwuid(getuid()), asserting it is non-empty. PlatFolderHome must equal that directory and PlatFolderAppData must be home plus "/.local/share". For documents I only require that the path starts with home, since the exact subfolder can come from the user's dirs file. Afterwards the variables are restored with setenv when they had a value. This needs pwd.h, and platform/platform.h for PlatGetEnv and the folder functions.

This ties into the save and config tests. When there is truly no home, the user folder settings must leave the save folder empty rather than rooted at "/". Saving must then be refused with error 102140, not written into the game folder, and loading must fail. If the save folder cannot be created, the error should give the real reason, not a later "missing folder".